The scroll window shows 24 lines of a text file and puts a position indicator on terminal row 34 once the file is longer than it can show. A file of exactly 25 lines is handled wrongly: its 25th line starts out of sight, yet no indicator appears, so nothing tells the user there is more to scroll to. The indicator should appear whenever the file has more lines than fit in the 24-line window, including at 25 lines. It should follow the position as the user scrolls down and back up.

Right now a 25-line file behaves like a file that fits. The file header comment says the indicator appears "once the file is longer than 25 lines", and the existing TwentyFiveLinesScrollWithoutIndicator test enforces that. It waits for "line 24", confirms "line 25" is hidden, and presses Down to show line 25 with line 02 on top. It then presses Down again and expects the position text to be empty. The window holds 24 lines, so at 25 lines one line is hidden and the user gets no hint. The threshold is off by one. The condition that decides whether to draw the indicator is probably comparing against 25 instead of the window height of 24. I still need to find that comparison in the scroll demo code and make it depend on the window size.

I'd rather tie the threshold to the 24-line window than bump a literal, so the two can't drift apart again. The 24-line case must stay unchanged. TwentyFourLinesFitWithoutIndicator still expects no indicator and result count 24, and that has to keep passing.

The test becomes TwentyFiveLinesShowThePosition, and the header comment changes to "longer than 24 lines". At start it waits for "<< 24, 25 >>", which should sit on POSITION_ROW at column 4, with "line 24" on LAST_TEXT_ROW. "line 25" must be absent. After Down, the indicator reads "<< 25, 25 >>", line 25 is on the last row, and line 02 is on top. After Up, it returns to "<< 24, 25 >>" with line 01 on top again. That pins the bottom boundary and checks that scrolling back updates the indicator too. Sending "x" should still report "scroll result 0 count 25".

I'm also dropping the fixed settle delays. The test instead waits for the indicator text and uses wait_until, with a 5000 timeout, to confirm a line has reached its row. Redraw order isn't guaranteed, and the indicator can update before the text rows do. Waiting on the exact final state makes the test deterministic rather than timing-dependent.